The Transfer dialog is pinned to exactly 541×325. On a platform whose dialog font needs more room than the design assumed, its controls are clipped instead of the window growing. Its result code cannot tell "closed with Close or Escape" apart from "still open after a failed save", because both read as QDialog::Rejected, which is 0. The wallet, bank-account, detail and about dialogs have the same problems, each set up in its own way. I want every dialog to keep its designed size, grow only as much as its contents need, and never be resizable. Closing should report a distinct cancel result, while a refused or failed save leaves the result at 0.

The TFrmTransfer constructor calls TBookingWidgets::setupWindow(this, QSize(541, 325)) before the controls exist. The test expects the window size and maximum size to be exactly 541×325. The holder dialogs already handle this better: TFrmHolderBase has its own fitToContents, which polishes the dialog, invalidates the layout and fixes the size at the designed client size expanded to the layout's totalSizeHint. The transfer and detail dialogs never grow, and the about box uses QLayout::SetFixedSize instead. Window flags, skin and font are applied separately in each dialog.

Results have a second problem. QDialog::Rejected is 0, which is also the value result() returns while a dialog is open. The tests for validation, the negative-balance refusal and database failure all assert Rejected while the dialog stays visible with the input kept. The close tests assert the same value after btn3, btnClose or Escape. Those two cases cannot be told apart.

I want one base, TDialog, built from a designed size. It applies the flags, skin and font once, and provides fitToContents() to call once the controls exist. It should also report a modal result in the style of the old Delphi forms, where closing gives mrCancel rather than 0. TFrmTransfer then passes QSize(541, 325) to TDialog and calls fitToContents() after createControls() and before FormCreate(). TFrmHolderBase drops its private fitToContents and its direct TSkin calls. TAboutBox passes an empty size and fits to its contents. I could instead copy the holder's sizing code into TBookingWidgets, but then the logic would exist in two places and the result-code issue would still be open. The transfer error messages go straight through TMessageService::ShowErrorBox. I still need to check that TBookingWidgets::setupWindow and showError have no remaining callers before removing them. The detail dialogs probably need the same constructor change.

Edge cases matter. fitToContents has to run after the controls are added, or totalSizeHint will be small and the designed size will win every time. It must also run after polishing, so the style-sheet font has taken effect. An empty designed size, as in the about box, must still give a fixed, content-sized window. Escape and the close button must both end in mrCancel. The Transfer test uses btn3 as its close button.

The transfer test should check that the size equals QSize(541, 325).expandedTo(d.layout()->totalSizeHint()) and that minimumSize equals maximumSize. That way it passes on any font metrics but still catches a resizable window. Anywhere a save is refused or fails, including the toItself and not-asked negative-balance cases, the result should stay 0 (still open). A successful save should still give Accepted. Closing should give TDialog::mrCancel. The detail and holder tests need the same adjustments, and the holder test will need to include the TDialog header.